On a terminal, the status line counts a seek back as a new loop. If I play with `--loop 2` and press the left arrow, the display jumps from "loop 2/3" to "loop 3/3", although the sound never started again. The pass counter should go up only when a pass really restarts. That includes a restart forced by seeking past the end. A seek back the user asked for should not count. Otherwise the loop count shown is wrong, and it could run out before playback does.

Right now `Show` works out passes from the position the stream reports. When `heard` is at least 0 and less than `lastHeard_`, and loops are unlimited or `pass_ <= opt_.loops`, it adds one to `pass_`. It then stores `heard` as `lastHeard_`. The status cannot tell a restart from a seek, because both look like a step back in the position. `SeekBy` returns nothing. It also drops the result of `nuvexSetStreamPosition`, so the caller cannot know whether the position moved.

I don't want a heuristic, such as ignoring small steps back or comparing against the sound's length. Small sounds and unknown lengths would break it. The player knows when it seeks, so it should say so. I'll move the pass-counting step into its own `Follow`, which `Show` calls. I'll add `Sought(heard)`, which only resets `lastHeard_` to the new position, so the next step back is measured from there. `SeekBy` will return the result of `nuvexSetStreamPosition`. It returns false when the frequency is unknown (no stream), when the set fails, or when a stream of unknown length is sought past its end and the pass ends. In that last case the caller must not call `Sought`, so the restart that follows is still counted.

A forward seek is clamped to the last frame of a sound of known length, which then ends the pass. That restart steps back from the sought position, so it counts, as it should. The caller that handles the arrow keys still needs a look. It should check the return of `SeekBy` and pass the stream's new position to `Sought`. A test should cover both directions: with `--loop 2 --start 2`, a seek forward past the end should show "loop 2/3", and a following seek back must not show "loop 3/3".